The numeric kernels behind the network layers (dot products, matrix products, the delay-stage and look-back loops, and their AVX2 dispatch) are private to the literal processor's source file. Nothing else in the engine can use them, and no test can run them with AVX2 on and then off. The few-column product path and matrix–vector path pay for a separate dot call per output element, and the streaming layer copies every stage input into its history slot. I want these kernels shared, exercised on every instruction set, and cheaper, while every output keeps exactly the same bits as today.

Right now the anonymous namespace at the top of this file holds everything the layers run on. That covers twoSlope, a dotKernel with eight interleaved partial sums, a multiplyRowsKernel, and delayedPlaneKernel and delayStageKernel. Each kernel is compiled twice, once plain and once under target("avx2") without FMA, and a cpuHasAvx2 check picks the build at run time. Because that check is a hidden static, a test cannot force the base path on a machine that has AVX2. The kernels also cannot be reached from other parts of the engine, such as the block-processing work. So I am moving them behind a shared kernels header and calling them as EngineKernels functions. The dispatch then lives in one place where tests can switch it, and this file keeps only the calling logic.

The few-column branch of matrixMultiply transposes B into bt, then calls dot once per (i, j) and applies alpha and beta by hand. I am replacing that with one matrix–vector call per column. It takes A, column j of bt, and writes into c + j with stride ldc. matrixVectorMultiply gets the same treatment when incx is 1, and the strided-x loop stays as it is. The order of the sums must not move. Each element still has to be the eight-partial, pairwise-added sum followed by the tail in order. The beta == 0 case must still ignore whatever is already in the output, because a NaN sitting in C must not leak through. Beta applies once per element, exactly as before.

The streaming layer is the other cost. Today each channel conditions the input row into a padded scratch row. Before every stage it memcpy's that row into the stage's ring slot in layer.history, runs the stage into the other scratch row, and swaps the two. The copy is pure overhead, since the history slot ends up holding exactly the stage input. Instead I work out all the slot pointers for the channel up front from historyStart, stageDelay and rt.ringIndex. The conditioned row goes straight into stage 0's slot. Stage k writes its output into stage k + 1's slot, and the last stage writes into the scratch row y, which the unfolding into b then reads. The slot index formula is the same as before, so the ring layout does not change.

The catch is the edges. The old scratch rows carried an explicit zero at x[-1] and x[n], and delayStageKernel read both. A history slot has no such padding, and its neighbours are other slots or other channels. So the shared delayStage has to treat position 0 and position n − 1 itself, the way delayedPlane already does. I need to confirm the shared version does that before I drop the zeroing of the scratch padding. y no longer needs padding, because nothing reads y outside its n positions. The advanceRuntimeRings call to delayedPlane only changes its name.

Other code has to follow. The shared header needs the twoSlope, dot, multiplyRows, multiplyVector, delayStage and delayedPlane entry points, and the bench for the clean engine moves to the block calls. It also probably needs to be checked that stageCount is a compile-time constant, since it sizes a local array.

Tests should pin the bits down. For matrix products, they should cover shapes that fill no register tile, the few-column path and a nonzero beta. Each output should equal a reference sum written out in the promised order, with both AVX2 off and on where the CPU has it. Block processing should match per-sample processing bit for bit across odd block sizes and hop positions, through silence, NaN, huge values and full-scale noise.